The separate tool windows, such as the calculators, clocks, read-me and the world clock's time-zone format dialog, can fall behind the main window and get lost. They should stay above the window that owns them and minimise along with it. They must never block that owner.

Today the top-level tool windows made by MDIForm1::createToolWindow, and dialogs like frmTimeZoneFormat, are plain Qt::Window widgets. The window manager treats them as independent. Clicking the main window can bury them, and they do not follow it when it is minimised. A modal dialog would keep them on top but would block the main window, which is not wanted. What I need is a transient-parent relationship, set before the first show, using the parent widget as the owner. I will put it in one helper next to placeToolWindow and installDefaultButton in the window-support header. Then the tool windows from createToolWindow (not the MDI children) and frmTimeZoneFormat can call it.

A tool has no taskbar entry of its own. So if one is minimised, openTool must bring it back in its normal state, not just show it. A test should cover each Tool that opens as a separate top-level window. It should check that the window is top-level, has a window handle and transient parent, and that the main window is not blocked.